A recordset has no way to undo or redo the changes written through it. Reverting one change can mean, in a single all-or-none write, changing some rows back, deleting rows that had been added, and adding again rows that had been deleted. The writer today can combine updates and inserts in one write, but it cannot put deletes in the same write. That gap has to close before undo and redo can be built.

Today WriteRows takes a vector of RowWrite updates and a vector of inserts, runs them as one batch and reports which write stopped it through failedRow(), counting the updates and then the inserts. DeleteRows runs its own path. It plans each delete, calls beforeWriting when the reader blocks writers, runs the batch through a ChangeExecutor and raises the failure with its own "could not be deleted, because of" message. So an undo that has to update one row, delete another and add a third cannot be done all or none. I am bundling updates, deletes and inserts into a RowWrites struct whose size() sums the three. WriteRows then takes that struct plus an optional `failing` prefix, so DeleteRows can become a thin call that keeps its own wording. The failure index counts updates, then deletes, then inserts, and the callers' labels have to follow that order.

The edge cases are these. An empty write now returns early in WriteRows, which takes the place of DeleteRows' old empty check. A batch of more than one write without transactions still throws the NoTXN error, and DeleteRows keeps its own NoTXN message for a multi-row delete. InsertRow moves to the new call. Tests should pin down a mixed update, delete and insert that rolls back as a whole, the failedRow() index of a failing delete sitting between the updates and the inserts, and the unchanged delete failure text.